Two places in this file walk every pop-up menu window the same way: remember the current window, make each menu window current, do one thing, then restore the current window. One hides the menus when they close, the other installs the reshape handler when they open. The loop should exist once so the two cannot drift apart. The menu helpers here and in the menu-scaling code should also drop the `(void)` casts that silence unused parameters in builds without freeglut. Behaviour must not change.

Today `hideMenuWindows` and `paintMenusAsTheyOpen` each copy the same loop from `firstMenuWindow` to `lastMenuWindow` with `glutSetWindow` and a final restore. The only difference is the call in the middle: `glutHideWindow` in one, `glutReshapeFunc(menuReshape)` in the other. I will make one helper that takes a plain `void (*)()` and calls it with each menu window current. `glutHideWindow` already has that type. A lambda with no captures converts to that type too, so the reshape case can pass one inline. I don't need `std::function` or a template, since nothing has to be captured. The comment about freeglut 3.4's deferred submenu show belongs to the hide, not to the loop, so I will move it to the call in `holdInputForMenu`.

In `paintMenusAsTheyOpen` I will set both bounds from `glutGetWindow()` before calling the helper. The helper reads and restores the current window itself, so the local `current` variable goes away. A `menuCount` of zero leaves `lastMenuWindow` below `firstMenuWindow`, and the loop runs no times, as it does now.

For builds without freeglut, `[[maybe_unused]]` on the parameters replaces the `(void)` casts. That removes the `#else` branches here and in `scaleMenus`. `holdInputForMenu` still calls the helper outside the `FREEGLUT` guard, as it called `hideMenuWindows` before. What the menu-window bounds hold in a build without freeglut is unchanged, but I should check it.

A test should confirm that closing the menus still hides every menu window and that opening them still gives each one `menuReshape`. It should also check that the previously current window is current again afterwards, and that a build without freeglut compiles with no unused-parameter warnings.